The compute benchmarks no longer measure what their names promise. Predecessor expansions are now remembered for as long as the Petri net stays the same. So after the first iteration, the "first computation from an empty graph" benchmark actually measures a computation that replays remembered results. I want the cold case measured again, where the net counts as freshly initialised. I also want a separate measurement for the case that now matters in practice: an empty graph on a net that has not changed since an earlier computation, as in a re-plan after obstacles are confirmed or a new mission on the same roads.

Today `BM_Compute` takes a `repeat` flag. Each iteration calls `DStar::Reset_Search()`, optionally runs one untimed `Compute_Solution`, then times a second `Compute_Solution`. Until now an empty graph meant all predecessor work was done again. That no longer holds. The search side now keeps a table of remembered successor lists and predecessor placement codes, keyed by placement code and stamped with `PetriNet::Version()`. Version only moves when `Add_Pre`, `Add_Post`, `Add_Constraint`, `Clear`, `Initialize` or `Reset` run. Nothing in the benchmark loop touches the net, so from the second iteration onward the "first" computation hits the memory. The reported figure silently becomes a warm re-plan time.

Rather than add a second bool, I am replacing `repeat` with a three-way setting: after build, re-plan, and second. For the after-build case, each iteration calls `PetriNet::Initialize()` after the reset. That bumps the version, and as far as I can tell it only recomputes C from Post and Pre and refreshes the transition ends. The net's content stays the same, but every remembered entry goes stale. I considered calling `Start_Fresh` each iteration. It would rebuild the whole environment and reload the mission, which is heavier and does more than the benchmark needs, even though the manual timing keeps it out of the measurement. A switch to turn the memory off would be worse, because it would measure a path the program never takes.

The re-plan case runs one untimed computation to fill the memory, resets the search so the graph is empty, then times the computation. The second case keeps its old meaning: a timed computation on top of a first one, with no reset between them. I need to include `petrinet/petrinet.hpp` for `Initialize`. I also register a new `Compute_Replan/` entry next to the existing two, with the same iteration count and unit, and reword the header comment. Ordering matters in the after-build path. `Initialize` has to run before the timed call, and it must not run in the other modes, or the re-plan case would lose its warm memory.

The benchmark probably records whether a solution was found. The re-plan and after-build variants should agree on that, which makes a cheap sanity check that replaying gives the same result. The real guarantee, that replaying remembered predecessors adds the same vertices and the same successor lists as enumerating them again, belongs in the predecessor test. That test is being extended to expand a vertex whose predecessors were worked out earlier on the same net, and to compare graph contents and length.